The playlist's list view becomes painfully slow once the list is long and the selection is fragmented, for example after "invert selection" on a full list leaves every other entry selected. Scrolling and repainting crawl. Selection should stay as responsive as with a single run, with the usual extended-selection behaviour intact: plain, Shift and Ctrl clicks, dragging, and Down, Shift+Down and Ctrl+Space on the keyboard. What is painted as selected must match the list box's selection. The current entry must stay in step with the list box, including when rows around it are removed.

Today the view mirrors the list box's selection into Qt's selection model and back again. The list box's change observer calls pushSelection, which issues one select call per run of selected entries. User selection arrives through takeSelection, and the syncing_ flag stops the echo. The current tests check this mirroring directly. viewSelection reads the selection model, and a change counter caps how many list box changes one click, a range and a toggle may produce.

The mirroring itself is the problem. Qt's selection model stores one range per run of selected rows, and for every row it paints it searches all of those ranges. With every other entry selected there are about half as many ranges as rows, so painting a screenful becomes a search over the whole list. Batching pushSelection more cleverly would not help, because the ranges are the cost. So I want the selection to live only in the list box's flags. The view should paint rows from the flags. It should override selectionCommand and mousePressEvent so the selection commands Qt's input handling produces are applied to the flags rather than to the selection model. A change of the flags then only needs a repaint. pushSelection and takeSelection go away, and syncing_ is left guarding only the current entry, which still goes both ways through pushCurrent and takeCurrent.

Because I take over what Qt normally does for me, the edge cases need care. A Shift-click extends from the anchor and must also shrink the range when it lands inside it: going from 3–6 back to 4 leaves 3 and 4. A Ctrl-click toggles. A plain click on an already selected entry must end with that entry alone. For a Ctrl drag, I remember what the Ctrl press did to the pressed entry (selected or deselected) and do the same to every entry the drag passes over, so the press needs a persistent index. On the keyboard, Down selects the next entry alone, Shift+Down extends, and Ctrl+Space toggles the current entry while leaving it current.

The tests can no longer ask the selection model anything, since it stays empty by design. What matters to the user is what is painted. I'll add paintedSelection, which grabs the viewport and reads, for each row fully on screen, the pixel just inside the row's left edge at its vertical centre. It compares that pixel with the active palette's Highlight colour. selectedOnScreen filters the list box's selection to the same visible rows, so after invert selection the test compares only what can be seen. The count of 47 selected entries is then checked on the list box itself. The change counter also goes, since there is no longer a second copy to echo.

The input test should walk through the whole extended-selection repertoire, with an expected flag set after each step: click, Shift-extend, Shift-shrink, Ctrl-add and Ctrl-toggle-off, a plain click on a selected entry, a drag from entry 1 to entry 5, and the keyboard sequence. It should finish with the painted selection matching. For the drag I need a mouse move that carries the left button as held, so I build a QMouseEvent directly and send it to the viewport. That needs the QMouseEvent include.

Finally, removals must not break the current entry. With the selection model no longer involved, I want to be sure Qt's handling of removed rows and the list box's own current index agree. The commands test will remove row 0, below the current entry, and then the current entry itself. After each removal the view's current row must equal the list box's currentIndex.